When a reindex finds a record whose key repeats an existing entry in a unique index, it copies that record to the dump file (t.msg here) and then frees it from the table. If the dump file is newly created, its directory entry is not made durable before the record is freed. A power cut at the wrong moment could keep the deletion but lose the dump, and with it the only copy of the record. The dump, both its bytes and its name in the folder, must be durable before the record leaves the table. Reindex must also never leave a short index after a crash.

Today the dump path opens the dump block file. If the file is missing, it resets the status, calls CreateBlockFile and carries on appending. The removal of the duplicate from the data file happens later in the reindex. Syncing the dump's contents keeps the bytes, but that alone is not enough on POSIX filesystems. A freshly created file's name lives in its parent directory, and until that directory is synced a crash can drop the whole file even though its data blocks were flushed. So a new dump needs a folder sync right after creation, and the existing-file branch does not need one. The fix belongs in Dump, where CreateBlockFile is followed by SyncFolderOf(rec_.name), with a failure returning false like the create itself.

I could sync the folder at the end of the reindex, or just before each free. The first is too late, because the free has already hit the data file. The second repeats work that only matters once per dump file. Tying the folder sync to the moment the file comes into existence is both correct and cheap. I still need to confirm that the dump's bytes are synced before the free. The new test asserts that "sync t.msg" happens in that window, and if that sync is not there yet it has to be added too.

To pin the ordering down in a test, I want to observe the calls themselves rather than the end state. I'll add a RecordingApi wrapper over FileApi in the test file that forwards every call to an inner API. It notes, by file name, each create (when the open flags request create or createNew), each WriteAt with its offset, each Sync and each SyncFolder. It maps handles to file names on a successful Open. The other methods just pass through. This needs <algorithm> for std::find.

The unit test builds a table of three records where record 3 repeats record 1's code in unique index 3. It runs Reindex with the recording API installed and expects 1 as the result. Then it finds the index of "create t.msg" and the write at offset 3 * kLen in t.dat, which is where record 3 joins the free chain. The free write must exist and come after the create. Between the two, both "sync t.msg" and "syncdir" must appear. Searching only that half-open range keeps a sync that happens after the free from satisfying the test. One edge: if the dump already existed, no create event would appear and the range logic would not apply. The test creates a fresh table, so the dump is new.

I also want a crash test for reindex alongside the one for rebuild. It will use EveryCrashPoint over Rows(12), running Reindex(dump, true) as the operation. The check is the same as for rebuild: if the table opens, every expected record is reachable by every key. After a fresh Rebuild, IsamOK holds and all expected rows are reachable. The expected set drops the second row. That is probably the record the reindex dumps as a duplicate, and I should confirm how Rows builds its keys.

What must hold is the order. After the dump file is created and before the freed record's slot is written, the dump's bytes and its directory entry must both have been synced. Also, no crash point during reindex may leave an index missing records.